The Tampora10 slow-line test against a belt controller whose answers start late and trickle has two problems. First, it should make the firmware-version answer the one that always outlasts its deadline, and check the controller panel, which shows name and version, instead of the separate firmware panel. Second, on a loaded machine six status reads in a row can fail. A device search then starts and briefly shows its own captions, and the test wrongly fails on that. The test should accept this search, and still insist that every value shown answers its own request and that nothing is sent while the controller is still talking.

Right now SlowLine gives the simulated controller a long name: "Ducta10 " followed by 60 'L' characters. It delays the first answer byte by 90 ms and spaces the rest 4 ms apart. The watch expects " 1.00" in Panel_Firmware, and the only caption it allows besides the values is the machine-status caption. At the end the test asserts that search::FormServiceComPort->Timer_DruckerSuchen is not enabled, so a device search during the run counts as a failure.

Two things need to change. The answer the test should stretch past its deadline is the firmware version, not the name, because on Tampora10 every page visit asks for both the name and the firmware version. So I set config.firmwareVersion to 120 'V' characters and leave the name at its default. The value to watch becomes the controller panel, Panel_Device, expected as " Ducta10 V1.00". I tighten the timing to a 40 ms first-byte delay and a 3 ms byte gap. With those settings the short answers still fit their deadlines, and a 120-byte tail clearly does not. I update the header comment and the in-test comment to match.

The second issue is the search. Under load, six failed status reads in a row is a legitimate outcome, and the program then searches for the device. Forbidding that makes the test depend on machine speed rather than on what it is checking. I see two options. One is to slow things down so the status reads never fail, but that is fragile. The other is to let the search happen and make sure it finds the controller again. I take the second. I point TAMPORA_COM_PORTS at the simulator's path as port 3 with the VCP tag, and I add the four "Gerät suchen" captions, with zero to three dots, to the allowed non-value captions. The assertion about Timer_DruckerSuchen goes away, and so does the include that was only there for it. The sibling test on the other window does the same through a useComPorts helper. This fixture probably has no such helper, so I call setenv directly, which needs stdlib.h. Because setenv overwrites the variable and nothing clears it afterwards, I still need to check whether later tests in the same process are affected.

One edge case: the sibling test waits until the search has ended before its final ticks. This test only disables the timers and then checks. I should confirm that a search still running at that point cannot leave a stale value on a panel or send a request while the controller is sending.

What the test must still pin down is unchanged in spirit. Every panel value comes from the answer to its own request, including the controller panel after the long firmware tail. The simulator must record no bytes received while it was sending. The only captions allowed besides real values are the machine-status caption and the search animation.